Channels cannot be read from or written to the radio yet. Each channel is kept only as an opaque 108-byte record, so nothing can look at its frequency, tones, power or name. Reading an image leaves the channel list empty, and writing one leaves the radio's channel memory untouched. I want channels handled in full. Their fields should be readable and editable. Individual channels should be findable, deletable, copyable, cuttable and pasteable. References to channels and tone codes that no longer exist should be repaired. Memory channels 1–200, PA, PB and VFO should round-trip through the radio image.

Right now `UFreData` is just `RawRecord<108>` with a note that its fields come with this section's codec. The only channel operation is `SetDefaultVFO`. The encode and parse step tables have no channel entries, so a channel never reaches or leaves the image. Code that touches channels can only poke raw bytes. A test in the copy suite does exactly that, writing `channels[1].bytes[0]` to mark a record.

I'm replacing the raw record with a struct of named fields. It keeps `kPackedSize = 108`, and `Pack`/`Unpack` go through the byte reader and writer. The in-memory model becomes readable, and the persisted size stays the same. I could keep the bytes and add accessors on top, but every later operation needs the fields. These include delete, paste, reference fixes and the image codec. Named fields with a defaulted `operator==` make all of them simpler to write and to test.

A default-constructed record should be an empty channel numbered 0. The frequency text defaults to all `F`, the offset to zeros and the PTT ID to `00000`. Two fields need care. `TxDcsHigh`/`RxDcsHigh` hold bit 8 of the DCS code as last decoded. `Byte27` carries image byte 27 through unchanged, and it is unclear what that byte means.

On top of the record I add the table operations over entries 0..ChannelCount-1 of a `Configuration`. A count outside 0..203 is read as the nearest bound. Lookup returns nullptr for a missing number, and there are const and non-const versions. The clipboard holds one record, and its `InUse` says whether it holds a channel. Copy, cut and paste act only on grid 0, and pasting an empty clipboard deletes the target. Deleting a channel can leave the scan priority channels and the alert's emergency channel pointing at nothing. `FixChannelRef` handles that: it keeps the number if that memory channel exists, otherwise takes the last memory channel in table order, otherwise 0. The 2-Tone/5-Tone codes on channels and the alert's 5-Tone ID get the same kind of repair, falling back to the first code in use.

For the image, the layout is an empty-channel bitmap at 0x100 and a scan-skip bitmap at 0x120. Each channel has a 32-byte block. Memory blocks start at 0x2000, PB sits at 0x260, PA at 0x280 and VFO at 0x2C0. PTT IDs are 5-byte entries from 0x600. Encoding has to fail on values that don't fit the image: a channel number outside 1..203, a field wider than its bits, or a frequency or PTT ID character that isn't a hex digit. On failure, the channels already written stay written. Decoding rebuilds the working table and count and never fails. I'll register the encoder as a build step under the error name `SetCommDataByFrequencyError`, and the decoder as a parse step.

Other code moves with this. The copy test switches from `bytes[0]` to `ChNum`. The band limits in `ProcessState` become `int32_t` in 10 Hz units (144 MHz = 14400000) instead of double MHz. That probably lets band checks against the hex frequency text compare exactly without floating-point rounding. Any remaining users of the old byte access still need a look.

Tests should pin down several things. `Pack`/`Unpack` must round-trip at exactly 108 bytes. Count clamping needs a test. Paste of an empty clipboard must delete. Clipboard commands must do nothing on grids other than 0. Each `FixChannelRef` fallback case needs coverage. The image round-trip should cover a memory channel, PA, PB and VFO, along with the two bitmaps and the PTT ID area. Finally, encoding should be rejected for a bad hex digit and for channel number 0 or 204, while earlier channels stay written.